Opening a picture or a GIF in the LCD screen dialog freezes the whole window until the file is read. A large photo or a long GIF can take seconds to measure, decode and split into frames, and during that time nothing repaints except the frame counter, which has to be forced. The dialog should stay responsive while a file loads. It should show that it is working, refuse to start another load or a download meanwhile, and close cleanly even while a read is still running. Throwing a load away must not leave stray frame files behind or apply a stale result.

Today `on_pushButton_OpenPicture_clicked` and `on_pushButton_OpenGif_clicked` open the file dialog inside a `BusyScope` and then read the file on the GUI thread. For a picture, `m_imageOperate->setImage` measures and decodes in one call. For a GIF, `splitGifFrames` writes frames into `m_gifTempDir`, calling back with progress, and `setGifFrames` decodes each frame before `clearGifTempDir` wipes the folder. The event loop is held for the whole read. That is why `onGitFrameChanged` calls `repaint()` on the counter label. The decoder budget (lcdKeptSize, the header checks) bounds memory, but it does nothing for time.

The fix is to move the reading to a worker and leave only the cheap apply step on the GUI thread. `WidgetImageOperate::decode` is already a self-contained static function that needs nothing from the widget, so I make it public and document it as callable from any thread. I split the apply steps into `setDecodedImage` and `setDecodedGifFrames`. `setImage` and `setGifFrames` become thin wrappers, so existing callers are unaffected. `setDecodedGifFrames` must refuse an empty list, a size mismatch, or any null frame.

For the worker I use the global `QThreadPool` rather than a thread owned by the dialog. A closed dialog would otherwise have to join its thread in the destructor and block there. The global pool is waited for at application exit, so a load that a closed dialog left running still ends. Loads must run one at a time across all dialogs, because every GIF split goes through the one frame folder. A static mutex inside the task serialises them. A shared counter exposes how many loads are in flight, which tests can wait on.

Results come back through `QMetaObject::invokeMethod` on the `QCoreApplication` instance. I queue on the application object, not on the dialog, because it outlives every dialog. A `QPointer` to the dialog plus a shared atomic cancel flag decide whether the result still applies. `beginLoad` disables the three buttons that start something and sets a busy cursor. `endLoad` restores them and emits a finished signal. `cancelLoad` flips the flag so that `splitGifFrames`, which now takes the flag, stops at its next frame, and anything delivered afterwards is dropped.

Several edge cases follow from this. The file dialog must still sit inside the `BusyScope`, but the scope has to close before the load starts, so its lifetime moves into an inner block. The three slots also refuse while `isLoading()`. The page shown before the GIF and the `m_gifLastFrame` from before it now have to survive across the async gap, so they become members. Because a refusal might arrive after that widget pointer has lost meaning, I fall back to `page_Picture` if it is null. Progress callbacks are queued too, so `gifFrameRead` switches to the analysis page on the first frame and the `repaint()` goes. The worker clears the frame folder whatever the outcome, including after a cancel. I also count `FramesTooLarge` among the splits that get the "too large" toast. Elsewhere, close handling probably needs to call `cancelLoad`, and the header must declare the new members and the signal.

Tests should pin down several things. The open slot returns with nothing applied yet and the buttons refused, then the crop arrives once reading finishes, for both a picture and a long GIF. A dialog closed mid-read drops its result and leaves the frame folder empty. The rig's file-open helper now waits for `isLoading()` to clear. The oversized-file rows still produce the same toasts when they arrive asynchronously.